When the main window shows and then hides the wait box, the pointer is left as the busy cursor. This happens on a thread that never set a cursor of its own. After the box hides, the pointer should go back to what that thread showed before, normally the arrow, so the application does not look stuck.

Today each thread's queue keeps the cursor as SetCursor last set it, and that value starts as nullptr. On a thread that never called SetCursor, GetCursor therefore reports no cursor. The wait box saves that null value when it shows and gives it back when it hides. Restoring "nothing" probably leaves the busy cursor in place or blanks the pointer. The existing ShowTwiceHideOnceRestoresTheCursor test passes only because the test thread already has a real cursor. I could special-case null inside CWaitDlg, but every other caller that swaps in its own cursor and later restores the old one would hit the same gap. The better fix is to make the per-thread starting value the arrow, which is what the pointer shows over the thread's windows anyway. I still need to check whether any code treats a null cursor as "never set", since that meaning goes away with this change.

The test runs on a fresh std::thread, so the thread has no cursor history. It first writes a minimal animated-cursor file so the box has a wait cursor to load. Inside the thread, the test records GetCursor, then shows and hides a CWaitDlg. It then checks that the cursor is not the wait cursor and that it equals the value recorded at the start. Because the ASSERT runs inside the lambda, a failure only returns from the thread's body. The join still completes, so the test ends normally.